When a file's descriptor is opened and kept for reuse, nothing confirms that the descriptor belongs to the file id it is stored under. If the path is replaced between the handle check and the open, later requests can be served from a different file. Kept descriptors should be verified to belong to their file, and a stale result reported when they do not. Requests on a file that already has a kept descriptor should be able to confirm the handle with a cheap path check and then reuse that same descriptor. That way each read or write goes to the file the handle was checked against.

Today, on a cache miss, Acquire calls Open, marks the entry kept and stores it in m_entries under fileId without looking at what it actually opened. The entry records only the object, its export, the descriptor, whether it is writable, and its kept, doomed and users state. Use exposes only Fd. Each request first derives the file id from the path to validate the handle, and only afterwards acquires a descriptor. If the path is renamed over in that gap, a descriptor for another file gets kept under the old id and keeps serving later requests.

My fix is to check a kept descriptor once, right after opening it. I take the unique id of the descriptor itself with GetUniqueFileIdOfDescriptor and compare it with fileId. On a mismatch I close the entry, set errno to ESTALE and return null, so the caller can report a stale handle and nothing is stored. On a match I record st_dev and st_ino in the entry. Descriptors that are not kept are used once and dropped, so the check goes where a descriptor outlives the request.

Recording the device and inode pays off beyond the check. While the descriptor stays open its inode cannot be reused. So if an lstat of the path shows the same device and inode, the path names that very file. That is cheaper than computing the unique id from the path on every request. I add a lookup that, under m_mutex, finds the kept entry, hands back its device and inode, and bumps users so the descriptor stays open while the caller compares. The request side then needs a matching lookup to try this first and to reuse the held descriptor for the data operation.

A held descriptor may be read-only while the caller wants to write. So Use gets Writable, and the caller releases the hold and goes through Acquire, which reopens for write. Close takes the module's descriptor table lock while Acquire holds m_mutex, which follows the documented lock order. The header comment needs to explain the inode argument.

Tests should cover these cases:
- Replacing the path between validation and open makes Acquire fail with ESTALE and keep nothing.
- The hold reports the device and inode that stat gives for the file, and returns null when nothing is kept.
- Writable reflects the open mode.
- Replacing the path while a descriptor is kept makes the lstat comparison fail, so the slower path is taken instead.